The builtins source file, like several neighbouring files in the xbase code, does not match the project's formatter configuration. Short switch cases keep their bodies on the same line as the case label. A few calls and conditionals also run past the column limit. When anyone runs the formatter, every one of these spots gets rewritten, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want this file brought into line with what the formatter produces, with no change in behaviour, so that future edits to it show only their intended changes.

In this file, the switches in padText and isEmpty put each case and its return on one line, for example "case Type::Numeric: return ltrim(str(v));". The configured style probably does not allow short case labels on a single line, so the formatter splits every case body onto its own indented line. The decimals computation in strFn is a long nested conditional wrapped after the equals sign, and the ABS registration in registerBuiltins is one line that runs past the column limit. The fix for all of these is to apply the formatter's output: split each case onto two lines, lay the strFn ternary out with aligned colons, and break the ABS def so the lambda sits on its own continuation line.

I am doing this by running the formatter, not by hand-tuning a different layout. A hand-tuned layout would just get undone on the next run and leave the same noise behind. The other xbase sources show the same kind of drift in typeLetter, displayText, opName, subCodeOf, transform and the failAt signature. They should be reformatted together so the tree is consistent in one go. A header that gains an include and a bindArrayRef template is changing at the same time as real work. That is separate from this cleanup, and I will not describe it as formatting.

The main thing to check is that nothing semantic shifts. The token order and ternary nesting in strFn have to stay exactly the same. If an explicit decimals argument is given and is not nil, the value is clamped to 0..30. Otherwise it is 0 when a width is given, and -1 when none is. In padText, the default branch still calls argumentError with no return after it, just as before. In isEmpty, the Character case's loop and the Nil break that falls through to "return true" keep their control flow. ABS still passes the argument's decimals and width through to Value::number.

No new tests are needed. The existing builtin tests should pass unchanged. Those covering STR and STRZERO with and without width and decimals, EMPTY across all types, ABS, and the padding functions are the ones that would expose an accidental edit. A check that running the formatter over the file produces no further changes would pin down the actual goal.